When the recolouring unmixes border pixels, it looks up the part's own colour for every pixel again, even though the Guided border has just worked it out for those same pixels of the row. That lookup is repeated on every border row. It should be done once, with output identical to today's.

At the moment, DrawRuns calls carrier.ObjectAt(x, y, scratch.objectColumns) for each pixel whenever unmix is set. From the object colour it takes Trust, Colour and Beyond, and scales the share by unmixBy[c]. The Guided border now computes the same TObjectColour per border pixel, because it needs it to bound coverage by the room the pixel leaves for the part's colour. So I'm having the row cache keep that result: an objectsKept flag and an objects vector indexed from the runs' x0. In DrawRuns I read scratch.rowCache.objects[x - x0] when the flag is set, and fall back to ObjectAt otherwise. The types move into the row-cache section of the header so the cache can hold them.

The edge case is pixels the border never looked up. Those are kept with Trust 0, which gives share 0, the same as an untrusted lookup would give. That is only correct if Trust 0 also matches what ObjectAt returns there, and it needs checking. The index must use the same x0 the cache was filled from, and the flag must be cleared when another border mode fills the row. A test should show that the unmixed output with the kept objects is pixel-for-pixel the same as with fresh lookups.